The photograph bitmaps compiled into the program are now mostly packed with xz to keep their size down. This test still opens ":/photos/photoN.bmp" directly and reads the raw bytes, so it no longer finds those files or reads the packed bytes wrongly. It should check each photograph's header, byte count and decoded pixels whatever way the file is stored.

Today the photograph test builds the path ":/photos/photo%1.bmp" by hand, opens it with QFile and reads its bytes. It then checks the byte count and the header fields against the expected size, and compares the held Indexed8 image with QImage loaded from file.fileName(). Once a photograph is stored as ".bmp.xz", that hard-coded name points at nothing, and QImage cannot read the packed file either. I am taking the name from resourcenames::photograph(index), which probably gives whichever path the program itself uses. I read the bytes through rt::readPictureFile, which unpacks xz files and leaves other files as they are.

For the reference image I now decode those same unpacked bytes with QImage::fromData(bmp, "BMP"), because the path may end in ".xz". Loading by file name would then fail or point at the wrong thing. The header checks and `bytes` stay as they are, since they describe the unpacked bitmap. Adding the include for pictureloader.h is all the wiring needed here. How damaged packed data is handled is tested elsewhere.